Reading the header and footer fragments and the catalogue has no size bound. If one of those paths is a link to a device or to a file that keeps growing, the program reads until memory runs out instead of giving up. Every text read should be refused, as a failed read, once the file goes past a size the caller chooses. That size should be far above anything real, and each caller should pick its own. Replacing a file should also accept bytes already laid out as they go on disk. Callers such as the catalogue already produce those exact bytes and should not have them converted a second time.

Today `platform::ReadTextFile` takes only a path. The tests pin down its behaviour. A missing file is created empty and read as an empty string. CR LF comes back as LF, and reading stops at a Ctrl-Z. A directory, an unreadable file, or a missing file in a folder that cannot be written all give `std::nullopt`, and in that last case nothing is created. `platform::ReplaceTextFile` takes text with LF ends and writes it with CR LF. It honours the umask for a new file, keeps the mode of an existing one, follows symlinks (including dangling ones) to the real file, and leaves no temporary file behind when it fails.

The problem is that the read has no ceiling. A header, footer or "sq.dat" that resolves to a device or a runaway file is read without end. I want the read to take a limit and treat anything beyond it as a failed read, so the existing `std::nullopt` path handles it. I am not adding a new error state. Each caller should choose its own limit. The dialog can allow a generous 16 MiB for a fragment. The catalogue needs much more: a million ordinary tests come to about 130 MiB, so 256 MiB leaves room. A single shared constant inside the platform layer would either be too small for the catalogue or pointlessly large for fragments. For that reason the limit becomes a required second argument rather than a default, which also makes every call site state its choice.

On the write side, the catalogue format code already describes "sq.dat" as the bytes stored on disk. The writer is probably better off taking those bytes as they are than taking text and converting LF to CR LF inside. So I am replacing `ReplaceTextFile` with a bytes-level `ReplaceFileBytes`. Callers holding text pass it through `platform::ToTextMode`, which already exists and which `InPlaceTest` already uses to state the expected file contents. Keeping conversion and writing separate means the catalogue's bytes are written exactly once. No second CR can sneak in before an existing CR LF.

The test file needs updating accordingly. Every `ReadTextFile` call gains a limit. A file-local `kLimit` of 1 MiB is plenty for these small fixtures and keeps the calls short. The replace tests wrap their text in `ToTextMode` and keep their byte-level expectations, such as "x\r\ny\r\n", "new\r\n" and "a\r\n", so the on-disk result they check stays the same. The parameterised failure test only cares about the result it returns, that the old file survives and that no stray file remains. It can pass ready-made bytes, 10000 'n' followed by "\r\n", with no conversion at all. The symlink, permission and in-place cases otherwise stay as they are, since the writing mechanics do not change.

Edge cases for the limit need thought. A missing file is created and read as empty, well under any limit. A file exactly at the limit should still be read, and one byte over should fail. I need to fix which side of that boundary counts as too large and keep it consistent. A device reports no useful size, so the check has to count bytes as they are read rather than trust a stat. Whether the limit counts raw bytes or bytes after CR stripping and the Ctrl-Z cut also needs settling. Counting raw bytes is what bounds memory and file handling, so that is the sensible choice.

Beyond this file, the dialog's `LoadFragment` and the catalogue loader must pass their limits. Whatever wrote the catalogue through `ReplaceTextFile` has to move to the bytes form. Tests should pin down that a file larger than the limit reads as `std::nullopt` and that one at the limit reads in full, probably alongside these cases or in a dedicated test.